A grayscale texture cannot be used as a bump map today. Nothing in the 32-bit bitmap class turns a height field into a normal map, so anyone who wants per-pixel lighting from a height image has to make the normal map elsewhere. The wanted feature works on the bitmap in place. It takes a strength factor and lets the caller choose, for each axis, whether edges wrap round so the result can tile seamlessly.

TGLBitmap32 already has per-pixel helpers such as SqrtAlpha, which reads the Intensity of each RGBA quad, and ApplyColorTable. None of them look at neighbouring pixels, and that is what a normal map needs. I first copy every intensity into a separate heights buffer. Writing normals into FData while later pixels still read their neighbours' heights from it would corrupt those heights. For each pixel I take central differences: the left height minus the right, and the upper minus the lower, each times scale. I normalise (dx, dy, 1) and encode each component as (n + 1) × 127.5, rounded, with alpha set to 255. A flat field therefore gives exactly (128, 128, 255).

At the borders, a wrapping axis takes its neighbour modulo the size. A non-wrapping axis clamps, so the edge pixel repeats itself. Wrapping is chosen per axis because textures often tile in one direction only. The header comment needs to describe the encoding and how edges are handled. The test should pin down four things. A rising ramp gives a red channel below 128 with green exactly 128. Clamped and wrapped results agree on interior pixels. Wrapping flips the sign at the right edge. A flat bitmap gives 128, 128, 255, 255.